A monitor window refreshes its script at the operator's interval no matter how heavy each run is for the server, and nothing in the window shows what a refresh costs. The monitor should measure each run, show the cost in the status bar, and keep a longer interval when runs are expensive. It should also say in the message field when that interval changes.

Today Step decides whether a pass is due by handing Interval() straight to PassDue, so the operator's setting is the only pacing. Pass fetches the query with nothing recorded about the run, and HandOver passes results to the monitor with no word on cost. I keep a cost_ tracker in the thread and store the operator's interval as the latest wait step read it in setting_. The wait then goes through cost_.interval(setting_), which can stretch the wait rather than overwrite the operator's value. I record the run with cost_.ran right after fetch, while passStarted_ is still set, so a probe of server counters that hangs still falls under the pass deadline. I pass it the elapsed time, the setting, the connection and the SQL, probably so it can ask the server for cheap counters where the dialect supports them.

HandOver calls Monitor.ShowCost on every hand-over unless the thread has stopped, and it posts a timestamped message only when cost_.takeNews has something to report. That way a changed interval is announced once and not on every refresh. Every monitor port implementation, the test double included, needs the new ShowCost. The status bar needs a cost panel that stays hidden until the first refresh and yields width in a narrow window. A test should check that the panel fits the bar, with and without captions, and that the other panels keep their widths.